When a loaded text has an LF followed by a CR, the editor treats the pair as one line break. The line-break unifier and the other readers of the text count it as two. Because of this mismatch, the breaks the loaded text wrote can fall out of step with the text the editor holds. Quoted values, such as a dump's literals with raw CRs, then cannot be sent exactly as written. Only CR LF should count as a pair, everywhere.

Today breakAt and breakBefore treat both CR LF and LF CR as a single held line feed. Their job is to say how many characters of the text as read stand for one break the editor holds. The unifier now keeps LF CR as two breaks, so "a\n\rb" becomes "a\n\nb". The comment on breakAt also says withLfLineEndings counts it that way. If these helpers still fold LF CR into one, any walk that pairs read characters with held ones drifts by one at every LF CR. The walk then maps the written breaks to the wrong places.

The fix is to make the helpers match the other readers rather than teach those readers LF CR. Each helper then recognises only CR LF as a pair. breakAt checks for a CR with an LF after it. breakBefore checks for a CR just before the final LF. Any other break character counts as one, including a lone CR, LF, U+2029 and the others isLineBreak accepts. End-of-string bounds stay guarded. Tests should cover LF CR unifying to two LFs and a file with "\n\r" surviving an untouched open and save byte for byte. They should also cover quoted CRs running as written.